The editor tests can flake. An editor built through the fixture's MakeFrom keeps its timer running. The timer thread then polls while the test drives ticks and polls by hand and reads editor state without taking the lock. Every editor made by the fixture should be quiet and predictable from the moment it exists.

Right now MakeFrom resets `editor` to a fresh plug built from the setup, sending through `midiOut` or the in-memory `out`, and hands it back with its timer still running. The fixture already has StopTimer, whose comment says the test then drives ticks and polls itself rather than waiting. But each test has to remember to call it. A test that forgets leaves a timer-thread poll racing with its lock-free reads of the editor's state. That is probably the source of the intermittent failures.

The simplest fix is to call StopTimer inside MakeFrom right after the reset, so every editor the fixture builds starts without its timer. That beats adding locks to the test reads. It also beats auditing every test for a missing call. I'll update the MakeFrom comment to say why. Tests that already call StopTimer themselves still need a look. If stopping twice is harmless, they can stay as they are or drop the now-redundant call. A test that truly needs the live timer would have to restart it explicitly. I should check whether any test relies on it.